When a stock read fails, the error is shown to the user, but the stock routines carry on as if the read had worked. The balance queries keep going with a saldo that was never filled in, and the equivalence lookup converts a base-unit stock that was never read. Callers then get figures that look real but are not. What I want is for these stock queries to stop once a read has failed and the error has been shown. The equivalent stock should not be reported as a number computed from a failed read.

Right now, leeSaldo and saldoPorLoteYSerie open their recordsets through numbering::AbreLectura inside vb::Step lists, and the next step reads fields from rs regardless of the outcome. saldoPorUnidad calls numbering::ControlStock and returns saldo afterwards. ClsCmnCptes::ObtieneStockxEquiv calls ControlStock and then, when udEquivBuscada is not empty, goes into ConvierteAEquivalencia with StockUdBase. Neither AbreLectura as used here nor ControlStock gives the caller any signal that it bailed out after showing an error. The failure is invisible at every call site.

ControlStock is becoming a bool that is false when the routine was left on an error, with CantidadStock untouched. AbreLectura is probably also becoming a bool, since another caller now tests its result. Inside the step lists I do not want to thread a bool through lambdas. I would rather switch those reads to numbering::LeeOSale, which probably raises numbering::LecturaFallida on failure, the same way UnidadBaseArticulo now does. For the ControlStock step in saldoPorUnidad I check the result and throw LecturaFallida myself, so the step sequence stops the same way. ObtieneStockxEquiv is not a step list, so there a plain early return fits better than an exception.

Edge cases. In ObtieneStockxEquiv I set StockEquiv to 0 before returning, so the caller does not see a stale value. StockUdBase stays as ControlStock left it, which is untouched per its contract. A blank article still returns true from ControlStock and leaves the quantity untouched, so that path continues unchanged. How the exception is caught above saldoPorUnidad and saldoPorLoteYSerie still needs a look, to confirm that ObtieneStock ends quietly and does not surface a second error. While I'm here, esIgnorar moves to vb::SameText to match the case-insensitive comparisons elsewhere.

Tests should pin down three cases. A failing ControlStock in ObtieneStockxEquiv must give StockEquiv 0 and must not call ConvierteAEquivalencia. A failing read in leeSaldo or in the lot/serie lookup must stop before the field-reading step. esIgnorar must still match ClsCmnCptes::Ignorar regardless of case.